On Windows, paths are turned into UTF-16 by the system's own converter, which can judge which UTF-8 is valid differently from the project's own decoder. A path should be accepted or refused the same way on every platform, including how overlong or surrogate sequences are treated.

Today `Widen` hands the text to MultiByteToWideChar with MB_ERR_INVALID_CHARS. It refuses input longer than INT_MAX, sizes the buffer at one wide unit per byte, and trims the result to what the call reports. Which sequences count as invalid is then up to Windows, and probably not exactly what `base` accepts elsewhere. I would rather reuse `base::Utf8ToUtf16` with little-endian output, since wchar_t on Windows is a 16-bit little-endian unit. I then copy its bytes into a wstring of half that length, so one decoder decides validity everywhere. This also drops the INT_MAX guard and the climits include, and it needs cstring for memcpy.

One edge case needs a look: empty input. I must check that memcpy with a zero size and an empty buffer's data pointer is acceptable, or guard it. Tests should pin down several things. Empty text should give an empty wstring. Truncated, overlong and surrogate-encoding sequences should give nullopt. A non-BMP character should become a correct surrogate pair in the right order.